When a ground line is digitised with many points along a straight stretch, offsetting it toward the inside of a bend goes wrong. The offset points near the corner run back past it, so wall faces, road band quadrilaterals and toe-of-slope lines come out with folded, backtracking geometry. Each straight run should behave exactly as if only its end points had been stored, wherever the line is offset.

Today the wall code has a file-local WithoutCollinearPoints that collapses straight runs, but it runs on the result of CWall::GetLine, after GetSubPolyline and GetOffsetPolyline. By then the damage is done. GetOffsetPolyline moves each interior point to where the offset lines of its neighbouring segments meet, so points of a run that lie within the offset's reach of an inside bend can be pushed back past the corner. Collapsing afterwards cannot undo that. The road band code (AnyBandQuadrilateral) and the toe line in GetToeOfSlopeLine offset the raw polyline with no reduction at all.

The fix is to reduce before offsetting, and to do it in one place on CPolyline so that all three callers can use it. I'll move the routine into the polyline file as a member with the same 1e-6 m tolerance. I'll drop CWall::GetLine and the CPolyline forward declaration from the wall header, though any other callers of GetLine still need checking. The rule stays the same: a run continues only while the next step has a positive dot product with the run's first direction and stays within tolerance of the line through its start. So a line that turns back is not merged, and a repeated first point, which gives a zero direction, ends the run at once. Tests should cover those cases, a single point, 1e-7 versus 1e-5 m deviations, a rise counted as a bend, and a densely digitised corner offset by 3 whose inside corner lands at (7,3,0).